When two port numbers resolve to the same UART address, the FIFO is left in the wrong state at exit. One case is a BIOS word giving a second port the address of another. The other is an environment variable doing the same. Either way, the FIFO comes back on at trigger 14 instead of as it was first found. fuzz_run caught this with DTR on a Micro Channel machine where BIOS slot 2 named port 8's UART. The original FIFO state should be restored regardless of how many port numbers alias one address.

Today MeasureFifoTrigger fills in FifoRecordTable for the current port only if that entry is unmeasured. It reads the IIR and, if the FIFO looks enabled, measures the trigger level. The table is keyed by port number, not by address. A second port number pointing at the same UART therefore gets measured again. By then identification has already written FCR and left the FIFO on at trigger 14. Termination probably restores records in port order. So the second, wrong record is applied after the first port's true one and overwrites it. The fix is to look, before measuring, for another already-measured port number whose baseAddress in ActivePortTable matches RegisterMap.receiveBufferPort. If one exists, I copy its record and skip the measurement. Deduplicating at termination instead would have to decide which record is the true one after the fact. Copying at measurement time keeps every entry consistent, so restore order stops mattering. I still need to check that the second port's pre-identification steps don't themselves disturb FCR before this point.

The regression test should cover both ways of aliasing. The first is an MCA machine (feature byte 0x72) where BIOS slot 2 holds 0x5228, running DTR /0. The second is ISA where the COM4 probe at 0x2E8 coincides with XJVCOM5=/A2E8, running BAUDSET. I'll run each with a 16550A at trigger 1, 4 and 8, so the restored trigger visibly differs from 14. The checker should then report no failures.